Startup is more involved than it needs to be. The map's first tiles are decoded early, for a view as large as the whole window, so the first paint probably rarely matches them and the work is dropped. Startup should simply build the window, then load and show the map.

Right now `InitInstance` runs `OnNewDocument` before any window exists. It then builds a parentless `CTarnwellView`, calls `OnInitialUpdate`, and calls `DecodeAhead(CMainFrame::kInitialSize)`. For a Trekbuddy map this starts a `TileDecoding` held in `m_ahead`. The next paint takes those tiles only if it shows just those tiles, and drops them otherwise. The view is the frame's central widget, so it is smaller than the frame by the menu, toolbar and status bar. The guessed size is therefore probably wrong, and the early work is likely wasted. Passing the real view size instead is not possible: that size is only known after the frame is laid out, and that defeats the point of starting early.

So I am dropping decode-ahead entirely. That means removing `DecodeAhead` from the view and from `CTrekbuddy`, along with `m_ahead`, the tile_pictures include and `kInitialSize`, and having the frame resize to 1024 by 768 directly. The new order is: the frame first, then the view created with the frame as its parent, then the connections, the context menu and `BindCommands`, and only then `OnNewDocument` and `OnInitialUpdate`. If `OnNewDocument` fails, the frame exists but is not shown yet. The frame is owned by its unique_ptr and the view by its parent, so cleanup should hold.

I still need to check that the `CTarnwellView` constructor accepts a parent. I also need to check that `CTrekbuddy`'s paint no longer refers to the ahead tiles. A test should pin down two things: a Trekbuddy map paints correctly at first show, and a failing `OnNewDocument` returns false without showing the window.